Creating or opening a dataset's segment set takes a long row of positional arguments: span, initial size, compression level, compression type and a read-only flag. Several of these are integers of the same type, so a swapped argument at a call site compiles without complaint and quietly misconfigures the files. The same pattern repeats for the index and for individual data and index segments. I want these settings passed as one named bundle. Call sites should say which value is which, and adding a setting later should not mean editing every signature.

Today SegmentSet::configured, create_dir and open_dir each take span, initial_size, compress_level, compress_type and, for configured and open_dir, read_only as separate parameters. open_dir defaults read_only to false. create_dir forwards a literal false. create_segment passes base, initial_size_, span_, compress_level_ and compress_type_ positionally to DataSegment::create. Two uint64_t and two uint8_t values sit side by side, so an order mistake is invisible to the compiler. Index and IndexSegment have the same shape.

I'm putting a SegmentSetOptions struct in the header with defaults: span 1, zero sizes and compression, read_only false. configured copies the fields from it. open_dir just passes it through, so read-only comes from the options instead of a default argument. create_dir also uses the options struct, but a set it creates must always be writable, so I force read_only_ to false after configuring. That keeps the old behaviour even when a caller hands over options with read_only set. The alternative is a separate create-only struct without the flag, but then there are two nearly identical types, so I prefer one struct and an override. The index changes the same way with IndexOptions, and Index::create also forces read_only_ to false.

For DataSegment::create I build the options inline with braces in the order base, initial_size_, span_, compress_level_, compress_type_. That matches the old positional order, assuming DataSegmentOptions declares base_offset, initial_size, max_size, compress_level, compress_type in that order. I need to check that field order, because aggregate initialization brings back exactly the ordering risk I'm trying to remove. Designated initializers would be clearer if the project's C++ standard allows them. Every caller of create_dir and open_dir still needs to move to the struct. Tests should check that create_dir gives a writable set even when read_only is requested. They should also check that open_dir with read_only true refuses writes, and that a new segment gets span_ as its max size and the configured initial size.